When a themed form gets a new icon, the system paints its own default caption over the custom-drawn frame, and the themed caption is lost until something forces a repaint. Setting a new icon should leave the frame's custom caption intact, as new caption text already does.

Today the form handles WM_SETTEXT by clearing WS_CAPTION in Dispatch before the message reaches the default handling. That stops the system from drawing its caption straight onto the frame. In AfterMessage it then restores the bit and repaints the non-client area. WM_SETICON gets none of this, so the system repaints its stock caption with the new icon. I will let WM_SETICON share the Dispatch branch that strips the caption bit. It also gets its own AfterMessage case that restores WS_CAPTION, resets the cached smallIcon_, refreshes the tray icon, and calls PaintNonClient. I prefer this to repainting after the fact, because the system's paint would still flash through, and the bit-stripping pattern is already proven for text.

The test in FrameTest sends WM_NCPAINT and confirms the caption pixel is kActiveRGB. It then sends WM_SETICON with a stock icon and checks caption pixels at (150, 2) and (150, 12) still match. It also covers an empty SetWindowTextW and asserts WS_CAPTION is back in the style afterwards.